Several GUI test classes each carry their own private copy of the same two helpers. One clicks a register entry's item in the tree. The other really clicks the middle of a page element found by id. The copies have already drifted: some open the parent folders before clicking and some do not. I want one shared version of each, kept with the other test helpers, so every test clicks the same way.

In the links test, ClickLink evaluates a small script that takes the element's getBoundingClientRect and returns its centre. It checks that two values come back, then sends a QTest::mouseClick to View().focusProxy() at that point. ReadingTest's ClickInDocument is the same code with a mouse-button parameter added. The tree-click helpers are also duplicated. The reading test expands every ancestor before scrollToItem, while the hostile and viewer tests skip that step. So whether a nested item can be hit depends on which test it is called from.

I'm moving both helpers into the formstest namespace, next to ItemById and Eval. ClickTreeItem will always open the ancestors, which is the more robust variant. ClickElement takes the BrowserView and an id, with the button defaulting to Qt::LeftButton. That lets the links test keep its left-click calls and the reading test keep an optional button. The shared source needs QTest included.

QVERIFY and QCOMPARE inside a void helper only return from that helper, not from the calling test, which is how the private copies already behave. In the links test I replace both ClickLink calls and drop the member. The existing assertions still apply: the status text "about:blank#Раздел 1", the scroll moving while the document stays the same, and the single refusal message for toOther.